The simulated modem keeps every stored message in one place: the SIM slots under DIR/sim. Real modems also have the phone's own memory and a separate store for status reports. Software that selects, lists or gets indications from "ME" or "SR" cannot be tested against the simulator today. The control directory should hold those extra stores beside the SIM, in the same one-file-per-slot form, so that tests and the running modem can fill and read them. It should also hold a file of real-modem behaviours that tests can set and that the modem reads.

Today ControlDir knows only one folder of slots. create() makes DIR and DIR/sim, and slotPath(n) always builds root + "/sim/" + n. So readSlot, storeSlot, storeInFreeSlot and removeSlot can only reach the SIM. storeInFreeSlot also puts its temporary file under "sim/new" before it link()s it into the lowest free slot. There is no general way to write a named file in DIR. Only the specific writers exist, such as writeDevice and writeSlotCount, all going through the private writeWhole, which replaces the target atomically.

I want the stores to be plain sibling folders, DIR/me and DIR/sr, in the same format as DIR/sim. The simplest fit is a trailing store argument on each slot function that defaults to "sim". Every present caller then keeps its behaviour unchanged, including the fixture's dir.storeSlot(slot, 0, pdu) and session.slotStored(slot). I considered separate ControlDir objects or separate method families per store, but that would repeat the link-based free-slot logic. A parameter passed through to slotPath avoids that. The temporary file in storeInFreeSlot must go in the same store's folder, because link() cannot cross filesystems, and keeping it in the target folder keeps the link semantics the same. create() has to make DIR/me and DIR/sr, so that a store is never missing when the modem or a test writes to it. For DIR/settings, I am adding a public writeFile(name, content) that wraps writeWhole. A reader then sees either the old file or the new one whole, never a partial write. The header comment should list the new files.

Elsewhere, the session's slotStored needs to take a folder so it can announce +CMTI/+CDSI with the right store name. The test fixture needs helpers to set settings. Tests should check three things: a slot written to "me" or "sr" is not visible in "sim"; storeInFreeSlot fills the lowest free slot within the given store; and create() leaves all three folders present.